Converting a JPEG into another JPEG currently decodes the whole picture into memory and then encodes it. For large photos that takes far more memory than the job needs. Where the input allows it, a JPEG-to-JPEG conversion without a logo should work through the picture a band of rows at a time. The output must be byte-for-byte what the full decode-and-save would produce, and inputs the normal loader rejects (cut-off data, too many progressive scans, pictures over the size limits) must still fail the same way. Any other input keeps the existing path.

Today this decoder file keeps all of its libjpeg reading setup to itself. The anonymous namespace holds the ErrorManager with its jmp_buf and FailDecode longjmp. OnMessage turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into failures so a cut photo is never padded with grey. LimitScans rejects progressive files past kMaxScans, which is 500. JpegReader zeroes the decompress struct so destroying it is always allowed. OrientationOf reads the Exif APP1 marker, and JpegSource picks memory or an open FILE. ReadPicture then creates the decompressor, switches on reusable coefficient memory, attaches the progress monitor, chooses jpeg_stdio_src or jpeg_mem_src, saves APP1 markers and reads the header.

A row-by-row converter needs exactly that reading behaviour. If it had its own copy, the two paths would drift apart. The streaming path might accept a truncated file or a scan-bomb that the loader rejects, or read orientation differently, and then "same bytes as the full path" would quietly stop holding. So I'll move the reader, its error and progress handlers, the source struct and the orientation lookup into a shared reading header. The converter and ReadPicture will then use the same code. I also want the setup sequence itself shared, so JpegReader gets a Start(source) that does the create, memory hook, progress, source, marker saving and header read, and returns false if the header isn't OK. The encoder side does the same thing: the compressor settings (size, colour space, RGBX when libjpeg-turbo has extensions, defaults, quality) move into SetUpCompressor, so both writers set up the compressor identically. The command's Convert tries the new path only for a JPEG encoder with no logo, and falls back to the full load when it returns false.

I could keep ReadPicture as it is and only expose JpegReader, leaving the creation steps inline. But those steps are where the paths are most likely to differ, for example a forgotten progress monitor or a missing jpeg_save_markers. One Start keeps them in one place.

The setjmp point needs care. ReadPicture calls setjmp before calling reader.Start, so a libjpeg error raised inside Start jumps back into ReadPicture's frame, which is still live. That is fine, but it means Start must never call setjmp itself, and everything it and ReadPicture hold must stay trivially destructible, as the existing comment demands. The converter will need the same pattern. The FitsLimits check still runs right after Start here. The converter probably has to apply the same limits before writing anything. It should also decline inputs it can't stream identically, such as orientations other than 1 and perhaps CMYK. Whether a failed streaming attempt leaves a partial output file that the fallback then has to overwrite still needs a look.

After the move, jerror.h and cstring are no longer needed in this file and go to the new home. JpegReading.h replaces JpegMemory.h in the includes, since the coefficient memory hook is now called from Start. optional, vector and csetjmp are still used here.

Tests should compare the bytes of a streamed conversion with a full decode-and-write for baseline and progressive inputs at a few quality values. They should check that a truncated JPEG, and one cut with an end marker appended, fail on both paths. They should check that a file over the scan limit still fails, and that an oriented input takes the fallback path and comes out rotated as before. The existing decoder tests should pass unchanged.